The update window for main suppliers should warn a clerk when an article was changed at another workstation after their screen was loaded, and then show the current state. A clerk's own accepted change, though, must not count as such a change; today nothing lets the window tell the two apart. After a commit, the server should know what state each article it wrote was left in, described the same way the supplier list describes it. The window can then treat its own write as current and keep the warning for other workstations' changes.

Today readRules reads an article's supplier entries for a list with the effective active flag and main-supplier flag, and derives severalMains, noneActive, touchesMain and mainSupplier. It returns nothing that identifies the article's overall state. It also reads the rows in no defined order. The window probably detects a stale screen by comparing a per-article stamp built from the list query. Without a matching stamp for what this connection itself committed, its own save would likely look like someone else's edit.

So I make readRules build the stamp with ArticleStamp, from the pair id, the effective laktiv and the effective hlief of each entry. It orders the rows by f.liefnr, joining lieferant, so the stamp comes out exactly as the list's query makes it. Order matters, because any difference would turn every saved article stale. It also records a.artnr as articleNumber, since the window knows articles by number, not id. Each article's after-state from CheckTouchedArticles goes into checkedArticles. Rules that never reach that point, probably because the check raised its error, are not kept. Only after COMMIT succeeds does commitTransaction copy them into writtenStamps by (list, article number). checkedArticles is cleared in endTransaction, so a rollback leaves nothing behind. writtenStamps is cleared in beginTransaction instead, so it outlives the commit until the next unit starts. An article with no entries gives an empty number and an empty stamp; that is harmless, but the window's lookup still needs a look.

A test with two connections on the same database should check both sides. When the window saves its own change, no stale message appears. When a colleague's committed change, such as moving the main supplier, lands first, the message text appears, the grid shows the server's state, and nothing of the clerk's change is written.